Quillbay takes no command-line arguments, so double-clicking a .qby document in the file manager starts the program with an empty, untitled document. It should open a document named at start-up, just as choosing it in the Open dialog would. A file that cannot be read should be reported as a failed Open and leave a new untitled document.

Today TProject has two ways to open a file, and both repeat the same four steps: Close, SetFileName, set LastFolder from the folder, then call the parameterless DoOpen, which raises OnOpen and handles a failure. Open runs them after the file dialog. ReopenItemClick runs them after QuerySave. A third caller, the start-up path, would copy them a third time. So I am moving the close, name and folder steps into DoOpen(Path), which then only replaces the document and asks nothing. A public OpenFile(Path) will do what ReopenItemClick does after copying the path and processing messages: QuerySave first, then DoOpen. ReopenItemClick just calls it. Open keeps its own flow, ending in DoOpen(*Chosen), because its dialog comes first. I am not sure whether Open asks QuerySave somewhere earlier in the function. That needs a look.

Outside this file, the header needs OpenFile declared and DoOpen's signature changed. The main window gets OpenNamedFile, which wraps OpenFile in RunCommand so that an error is reported the same way. main parses one positional argument to an absolute path and opens it after show(). A test should open a real document and check the caption and contents with no messages. It should then open a missing path and check that a single "Cannot open file …" message appears, that the caption is the plain "Quillbay", that the document is empty, and that it is not modified.